When a connection to the online service fails, or a statement fails, the warning in the log repeats the driver's error text as it is. If the server asks for a login method the client refuses, that text can carry bytes from the login packet, including a digest of the password, and it can contain unreadable characters. The log should still give the error number and say in plain words what went wrong. It should never hold anything from the login packet, and it should contain only printable characters.

Today `KPolaczenieSerwisu::Otworz` logs `QString::fromStdString(proba->tekst)` next to the error number. The failure path in `Wykonaj` logs `opis` the same way. Whatever the MySQL client library writes into its message goes straight into the warning. For the authentication-plugin errors (`CR_PLUGIN_NOT_ALLOWED`, `CR_AUTH_PLUGIN_CANNOT_LOAD`, `CR_AUTH_PLUGIN_ERR`), that message can carry data the server sent back during login, probably including password-derived bytes.

I want one helper that both call sites use to turn a driver message into a log line. For those three error numbers it ignores the driver text completely and returns a fixed sentence saying the server asked for a login method that is not allowed. The number is still logged next to it, so nothing useful for diagnosis is lost. I prefer dropping the text outright to trying to strip particular bytes, because I cannot tell which bytes come from the packet. Every other message is decoded with `QString::fromUtf8`. Any character that is not printable, or that decoding turned into the replacement character, becomes '?'. That way invalid UTF-8 and control bytes cannot reach the log. `porazka(nullptr)` is called when the statement handle is missing. In that case the helper gets a null pointer, and `fromUtf8` should just give an empty string, which keeps that path working. Passing `proba->tekst.c_str()` stops at any embedded NUL, which is acceptable for a log line.

The TLS connection test should install a Qt message handler and collect every line logged during the cases. It then checks three things: the log is not empty, no line contains the test password "haslo-serwisu", and every character is printable and not the replacement character. It must restore the previous handler afterwards.